The side panel that sits next to the main timetable window can be pushed off the screen when the main window is near or at the screen's right edge. The user can also close it from its title bar. After that there is no way to get it back. Every option control (hour width, outline, name, days, hours, margin) also needs to behave the same way. If the redrawn picture would be refused as too large, the option, the modified flag and the controls must all return to what they were. Otherwise a later save could store a setting the picture never showed.

Today PlacePanneau takes only the main window's frame and returns the point just past its right edge, top to top. It knows nothing about the panel's size or the screen. A wide main window therefore pushes the panel partly or wholly off screen. I will pass in the panel's size and the screen's available area and clamp the point into that area, first on the right and bottom, then on the left and top. With no room at the right, the panel then stands inside the screen's edge, over the main window. An empty screen rectangle means no screen is known, and in that case the unclamped point is returned. Callers of PlacePanneau have to supply the new arguments, and that still needs a look. A test should pin down three cases: a frame with room at the right, a frame against the screen edge, and an empty screen rectangle.

The panel also must not vanish, so closeEvent simply ignores the request. On the options, only EHeureLargExit currently restores its value when Redessiner answers TropGrand, and it fixes just its own line edit. The checkboxes and the margin probably each set a flag directly. I will route every control through one ChangerOption taking a std::function. It snapshots all seven options and EdtModifie, applies the change, and redraws. On TropGrand it puts back the whole snapshot and refills the controls through Remplir. In either case it then places the panel again. ChangerCase becomes only the setter.